When a setup run is interrupted more than once, the install folder can hold a file such as the saver's name with two temporary suffixes stacked on it (".old.del"). Uninstall should remove these stacked leftovers too, and then remove the folder itself, instead of leaving either behind.

The helper IsSetupsFileName recognizes one of setup's own names only as the exact name or the name plus a single entry from kTemporarySuffixes. A file that two cut-short runs left, for example saver + kOldSuffix + kGoingSuffix, matches neither. Uninstall probably relies on that helper to decide what it may delete, so it leaves the file in place and the folder stays. I'll change the helper to strip temporary suffixes repeatedly from the end of the name, comparing without regard to ASCII case, until none is left. Then it compares what remains against the four layout names. It only strips a suffix when the name is longer than that suffix, so a bare suffix is never reduced to an empty string. Stacked suffixes in any order and any number are covered. A foreign file that merely ends in a suffix still fails the final comparison.

For the test, I'll add the stacked saver copy to InstalledWithLeftovers. It already holds a half-written renderer copy. Tests built on that world should therefore cover it as well, though whatever else depends on that world still needs a look. The new test runs Uninstall on this world, requires SetupResult::Done, and checks that the folder is gone.